The tests and benchmarks name the production data-layer class, DataStore, and include its header "ledger/datastore.hpp" wherever they need an opened ledger. That ties every saved-result, work-file, tally, import, CLI, dialog and benchmark test to one production type, so the data layer cannot be reshaped without touching all of them. The suites should instead get an open ledger (year, course, meeting counts, shown meeting, optional fault-injecting file system) through one test-side type and header. Every existing test should keep its behaviour and assertions.

Today this saved-results test file builds a DataStore in several ways. The Saved fixture and several parameterised tests copy-initialise one from ledger.open(). The crash, rename-failure, no-new-files and damaged-pair tests construct one from ledger.root() plus a FileSystem pointer (FaultyFs, NoNewFilesFs or the local fs). crashAtEveryStep hands a DataStore& to the change callable. Each of these is then passed straight into deleteSavedResult, saveTallyResult, workFileState and loadJyokenFile. The other suites follow the same pattern, and the bench helper openLedger returns a DataStore by value after loadYears, picking the newest year and countMeetings.

The trouble is that the tests depend on the production class's name and header. I want one test-support type that offers the same surface the tests use: construction from a root with an optional file-system pointer, copy-initialisation from LedgerBuilder::open, and the members year, nenji, course, meetingCount, kaisai, loadYears, countMeetings, readMeeting, shown and ledger. I'll put its header under the test common directory so the includes that now name "ledger/datastore.hpp" point there.

I could just add a type alias in a test header. That would cut the include dependency but not the name, since the tests would still be tied to DataStore's exact constructors. A dedicated type gives one place to adjust later. The catch is that the production calls here (deleteSavedResult, saveTallyResult, runJyokenTally, tallyCsv, TKounyuDialog and others) have to keep accepting it. Probably the new type derives from, or hands over, whatever those functions take. I still need to check each signature rather than assume.

Several things must change together. LedgerBuilder::open in every overload the tests call (no arguments, and year/course/meeting) must return the new type. The bench openLedger must return it too, and the bench fixture's unique_ptr must hold it. The constructor taking a FileSystem pointer has to keep forwarding that pointer. Otherwise the crash-step test, where FaultyFs has stopAfter and realSync false, and the rename-failure test would quietly write to the real disk and pass for the wrong reason. EntryDay is awkward. It used to take a reference to the app's ds and set it up in place. Now it needs to prime app().ds with loadYears and year "2001" directly, and use a separate local cursor on ledger_->root() for its own counting and reading. I need to confirm both end up looking at the same meeting.

There are edge cases in the lambdas. crashAtEveryStep's Change callable is now called with the new type by reference, so its declared parameter must match. recoverLedger still takes FileSystem::standard() and the root, so it stays out of this. Copying from open() must be cheap and must not share state between two cursors on the same root. onDisk relies on "other" reading the disk freshly, separate from the one under test.

For tests, the existing assertions already pin the behaviour and should pass untouched. After deleting save 2 of three Shushi copies, archive 4720 and index 128 with the third copy at offset 2360. After the Jyoken save, archive 590 and index 128. The damaged-pair fingerprints must stay unchanged, and the single message must appear when new files cannot be written. If any of these move, the new type is not passing the file system through, or the state it sets up on open differs from before.